Each trishear model (listric, straight, decollement, bend) keeps its own copy of the tan(89°) boundary-slope constant and its own phi = 90° special case. The point restore into and out of the fault-tip frame is also copied in each. I want one shared definition, so the models cannot drift apart and behave differently at phi = 90°.

The listric model sets g.m to kTan89Degrees when g.phi equals half_pi exactly, and to std::tan(g.phi) otherwise. It declares that constant, 57.29010354714842, in its own anonymous namespace, and the other models do the same. If one copy gets edited, the models stop agreeing at the pole. I'm putting a single inline zone_slope(phi) in the shared header. It compares against Constants::pi / 2, which is the same value as the local half_pi, so the exact equality test and the constant stay the same. I'm not dropping the special case in favour of a plain tan: at pi/2 that would give a huge slope, not 57.29.

The same header also gets a restore_in_frames template, which the other models use in place of their copied restore loops. For this file the only changes are the slope call and dropping the local constant. half_pi is not used by the check on phi, which uses pi, which needs a look. A test should check that zone_slope(pi/2) returns exactly 57.29010354714842, and that an ordinary phi returns std::tan(phi).